Our view dumps and reports describe standard controls, but a QuillUI widget shows up with no indication of which print option it edits. Reports should name each QuillUI's main keyword, so a reader can tell which printer setting a given control is tied to.

The dump code is moving from a chain of dynamic_casts over known widget types to asking each view's class how it describes itself. View and Control each declare their properties, dump lines and reported fields through ViewClassOf. QuillUI has no description of its own, so it probably inherits whatever its nearest described ancestor offers and says nothing about mainKeyword. I give QuillUI its own described() with View::described() as the parent. I expose mainKeyword as a read-only property, because it is set by the plugin, not loaded from a view file. I mark it as reported. I'm not adding a shows entry, because the point is reports and not a new dump line.

Still to check: whether registerViewClass or the class's viewClass() override actually returns this new description. Also whether the parent should really be View rather than Control, since it changes which inherited fields show up. A test should dump a QuillUI and assert that its report carries mainKeyword with the expected keyword string.